The rule for passing transcribed lines on (to the transcript's sink if it has one, otherwise onto its phoneme text) is written out separately in more than one place. The copies could drift apart, so the choice should live in one shared, declared place that every caller uses.

Today `moveOn` in the sentence code checks `transcript.sink`. If the sink is set, it calls `sink->append`. Otherwise it calls `appendToPhoText` on `transcript.phoText`. The threaded piece runner makes the same branch for each slot's lines. If one copy ever changes, for example to add a flush or to handle NULs differently, the other would quietly disagree. So I'm moving the branch into one function, `passOnLines`. I'll declare it in the header next to `appendToPhoText` so both translation units can reach it. It won't go in the anonymous namespace. `moveOn` keeps its own job of emptying the buffer afterwards.

The header comment for `transcribeSentence` also gets rewrapped to fit the line width. A test should check two things. With a sink set, the lines reach the sink and `phoText` stays unchanged. Without a sink, `phoText` gets the bytes, cut at the first NUL.